Some scripts that are perfectly reasonable still fail or behave oddly in the expression parser. A long flat formula costs the parser far more stack and nesting budget than its structure needs, because every operand walks through every precedence level. Number literals also misbehave. A hexadecimal literal too big for 64 bits, or a bare "0x", is quietly turned into some float. A decimal literal beyond the double range, such as 1e999, silently becomes infinity. I want long expressions to parse cheaply, with the same precedence and left-to-right grouping as today, and bad or out-of-range literals rejected with a clear message.

Right now `parseBinary(level)` holds a table of six precedence levels, from "||" up to "*", "/", "%". Each call takes a `DepthGuard` and recurses into `level + 1` for its left operand, and again for every right operand. So every primary passes through seven nested calls and six guard increments before it reaches `parseUnary`. A parenthesised group nested n deep costs about six times n frames and counts six times against `kMaxNesting`. The nesting limit therefore measures precedence levels more than the user's real nesting.

I'll switch to precedence climbing. One flat table of operators pairs each operator with its level, with the two-character ones listed first so "<=" and ">=" win over "<" and ">". `parseBinary(minLevel)` reads a unary operand, then loops. It takes any operator whose level is at least `minLevel`. Its right operand comes from `parseBinary(level + 1)`, or from `parseUnary` directly at the top level. Same-level operators stay in the loop, which keeps grouping to the left: "1 - 2 - 3" still gives -4. A tighter operator recurses at most once per level. I drop the `DepthGuard` here because the real nesting sites, parentheses and unary operators, are probably guarded elsewhere; that needs a look. The guard itself is gaining a stack-room check in the header. The existing exclusion for one-character operators, which keeps "+=", "++", "-=", "--" and a trailing '=' from being read as "+", "-" or "<", stays as it is. I could have kept the level table and only removed the guard. But the per-level recursion would still cost six frames per operand. The flat table also keeps the operator spelling and its level in one place.

Callers pass a minimum level instead of a level, so I'm updating the declaration's comment in the header. `parseTernary` presumably calls `parseBinary(0)`, and that keeps its meaning. The tree shape is unchanged: left-deep Binary nodes with `op` and `line` set as before. The interpreter is getting a loop over that left spine, so a long chain won't cost evaluation stack either.

For numbers, the old code fell back to `parseFloat` whenever `parseInt` failed, and ignored its result. A hex literal that overflows, or a bare "0x", ended up as a float of unclear value. I'll keep the integer fast path. If the text is hex (second character 'x' or 'X'), a length of two gets "Malformed number", and anything else gets an out-of-range error naming 0x7fffffffffffffff. Otherwise I parse with `std::strtod` and refuse a non-finite result with "at most about 1.8e308". This needs `<cmath>` and `<cstdlib>`. An integer that is decimal but too big for int64 still becomes a double, as before. Underflow is different: strtod rounds it to zero and I accept that. Only infinity is refused.

On the edge cases, "a+=1" and "i++" must still stop the binary loop. "<=" must not split into "<" and "=". Unary minus inside a chain, as in "1 - -2", still goes through `parseUnary`. The hex test assumes the literal starts with "0", which `parseNumber`'s scanning presumably guarantees.

Tests should pin several things down. Precedence and grouping: "1+2*3" is 7, "2*3+1" is 7, "1-2-3" is -4, "8/2/2" is 2, and comparisons and "&&"/"||" bind in their usual order. A very long "1+1+...+1" should parse and evaluate without a nesting error. Deep parentheses should still fail with the nesting message. For literals: 9223372036854775808 becomes a float, 0x7fffffffffffffff is accepted, 0x8000000000000000 and "0x" are rejected with their messages, 1e309 is rejected, and 1e-400 gives 0.